The property tests only exercise randomly generated recordings with fixed seeds, so specific hard cases are never guaranteed to run. One such case is a 20 Hz second-generation recording with a day-long pause. Its clean conversion has to bridge the gap with a full day of rows. We need that case always checked, both its expected row count and that single reorderings of it break no invariant.

Today the suite has FixedSeedsKeepEveryInvariant, which runs the random recordings, plus a long run driven by the environment's kinds. Neither guarantees a pathological shape such as a huge pause. A day's pause at the lowest output rate, 20 Hz, is the case I care about: the second generation fills the gap with 86,400 × 20 rows. Random drawing would rarely produce it, and could not be relied on. I want a small table of chosen cases next to the random ones. Each entry holds a RecordingSpec built with spec(), the exact row count the clean conversion must have, and a few single changes, each a Kind with a seed. The loop then uses the same Runner machinery as the random tests. I'd rather do this than bend the generator, because the random distribution stays untouched and the case stays explicit and readable.

The row count is the subtle part. It is 400 samples, plus the day of rows, plus one row the grid places before the first sample. The test should assert it exactly, not as a bound, so an off-by-one in gap filling shows up. Before that, it asserts that the reference has an empty fault. Then for reverse, remove and twice it runs one change and expects b.any() to be false, printing the description and why. Cost is real, about 1.7 million rows per conversion, so I'll note the rough time and memory in the comment and keep the changes to three.